The studio workspace has only an empty placeholder where the timeline deck should sit, and the inspector card has no pages in it. The real timeline deck should fill that place, and the background, audio and dubs pages should sit in the inspector. The workspace layout test must still check that the deck lands where the layout puts it.

Today StudioWorkspaceView creates a bare child widget, `deckHost_`, and sets its geometry to the pixel-aligned `layout.deck`. The layout test checks that `timelineDeckHost()` matches that frame. Once the real TimelineDeck takes that slot, the accessor becomes `timelineDeck()`, and the deck's geometry is no longer the frame itself. The lanes are a little taller than the frame (`TimelineDeckGeometry::contentHeight`), so relayout centres the deck on the frame and lets it overflow evenly at the top and bottom. I don't want to change the layout's deck frame to fit, because the frame stays the reference the rest of the layout uses.

In the test I need to include the TimelineDeck header, use the new accessor, and compare against the frame grown by the overflow. With the present measures the overflow works out to one pixel at each end, so I expect `layout.deck.adjusted(0, -1, 0, 1)`. The widths must stay equal. If the content height changes later, this expectation has to change with it. The `near` tolerance helps here, since it probably absorbs the rounding from pixel alignment.